The headless recorder cannot yet be told how its files should grow over a long unattended run. Today a run writes one set of files per name for as long as it lasts. The raw spectra can only be written as text. Nothing keeps the data folder from filling the disk. I want the command line to choose the raw format (text or HDF5), cut the recording into new file sets after a given duration, keep only the newest N sets, and stop raw spectra, then the recording, when free space runs low. These options should match what the window offers, so that long runs can be left alone.

The record parser reads a set of value options into RecordOptions, and then resolveRecorderConfig carries them into RecordingSettings. RecordingSettings is gaining a raw format, a rotation period, a count of sets to keep and a free-space limit in MiB, and the logger is learning to act on them. None of this can be reached from the command line yet, though. The parser has --raw for recording raw spectra, but it has nothing for the format, the rotation, pruning or the disk guard. So the job here is to add four options: --raw-format, --rotate, --keep and --min-free. Each one fills an optional field in RecordOptions, and each stays unset when the user does not give it, so the settings keep their own defaults.

For --raw-format I accept exactly "text" or "hdf5", and anything else throws BadValue with the bad text in the message. The settings loader treats an unknown stored value as text. A flag is different: a typing error should fail loudly and not record the wrong format. I keep the string in RecordOptions and let resolveRecorderConfig turn it into the enum through parseRawFormat. Because the value is already checked here, the return value can be ignored there.

--rotate needs a duration a person can type, such as 1h or 30m, not a bare number of seconds. So I write parseRotateDuration and also declare it in the header so tests can call it directly. It works like this. The text is trimmed. A lone "0" means never. Otherwise the text needs at least two characters: a number and then one of s, m, h or d. The number must parse with toLongLong and must not be negative. The result must not exceed SettingsTable::ROTATE_SECONDS.limits.maximum; the error message calls that "at most a year". I compare count > maximum / factor before multiplying, so a huge count cannot overflow. Any failure returns -1, which the caller turns into a BadValue that repeats the user's text. A few forms are rejected: "0s" is fine since count zero passes, but "5" alone, "1.5h", "h" and upper-case units all fail. That is acceptable because the help text says whole numbers with lower-case units.

--keep and --min-free fit the existing fieldValue pattern against SettingsTable entries KEEP_SETS and MIN_FREE_MIB, and their help text quotes limitsText so the bounds stay in one place. The meaning of the special values has to be written into the help, because it is not obvious. For --keep, 0 means keep all sets. For --min-free, 0 means automatic: the smaller of 2 GiB and 5 % of the disk. A value of -1 means no limit. The help also explains the two thresholds: raw spectra stop below the limit, and the recording stops below a tenth of it.

Some things outside the parser still need to follow. resolveRecorderConfig must copy each field only when it is set. The headless recorder must surface the session's recordingWarning and recordingStopped messages, and exit with failure when the recording is stopped. Those SettingsTable entries must exist with sensible limits, including a negative minimum for MIN_FREE_MIB.

Tests should pin down parseRotateDuration's accepted and rejected forms, including whitespace, "0", each unit, the maximum exactly and one unit above it, and a count large enough to overflow without the division check. They should also check that a bad --raw-format or --rotate gives a parse error naming the value, and that --keep and --min-free outside their limits are rejected while -1 for --min-free is accepted.